The file helpers can copy a file along with its time stamps, but they give no way to read a file's creation, access and write times or to set them afterwards. There is also no way to turn a time into a local calendar date and clock time. Callers that preserve or show file dates need both, and they must work on Windows and POSIX alike.

The header already holds a few thin platform helpers, such as stream seeking, renaming a file over another, and a copy that carries the source's time stamps across. The time handling behind that copy stays private, so nothing else can read a file's times, restore them, or display them. I plan to expose one portable time value: seconds and nanoseconds since 1970-01-01 UTC, plus a valid flag. The flag matters because POSIX keeps no creation time and a read can fail. A raw std::filesystem::file_time_type would not do, since it has no creation time and its epoch is left to the library.

Reading follows links, as the other file queries do. On failure it reports false with every time left invalid. Writing sets only the valid times and leaves the others alone, so a caller can change just the write time. Converting to local time gets its own plain struct and can fail. The code goes in platform.cpp beside the other platform rules. Tests should check that times round-trip through a write and a read with nanoseconds kept where the file system allows, that a partial write leaves the other times unchanged, that a missing path reports false, and that the local conversion matches std::localtime.